The UDP broadcast client tests still include their network-check helper from a WOL-specific location, even though shared test helpers now live in one support area. When they refuse to run outside the isolated network, they also point people at an outdated harness command. Both should match the current test layout so the tests build and tell users how to run them.

These tests include the test-network helper from the WOL test directory. That helper decides, through `quorvel::testing::insideTestNetwork()`, whether `main` runs the suite or exits with 77. The shared test helpers are being gathered under `support/`, next to `LogCapture`, `TempDir` and `TestCertificate`. Other suites already include `support/TestNetwork.h`, so this file must too, or it will probably fail to build once the old path is gone. The call and namespace stay as they are. I only need to change the include path, not how the check works.

The skip message matters as well. It names `tests/harness/netns` as the way to run these broadcast-socket tests, and that is no longer the entry point. I'll point it at `tests/harness/nimbrelnet.py run` instead. Return code 77 stays so the runner still reports a skip. There is nothing new to test, but I should check that the suite still skips outside the namespace and still passes inside it.